The long SQL assertion in the customer window test that checks the stored record for C0013 is not laid out the way the project's formatter wants it. Reformat it so formatting checks pass and it matches sibling tests. Test behaviour must stay exactly the same.

In addingACustomerTheWayAClerkTypesIt, the final EXPECT_EQ passes a very long `db().scalar(...)` call as its first argument, with `->toString()` hanging on the next line. The result is what the formatter probably produces when the line fits, but the line is well past any sensible column limit. I'm changing the layout only. The query text, the key 'C0013' and the expected string "振發股份有限公司/0990101/5.0" all stay the same.

The fix is to break right after `EXPECT_EQ(` and indent the scalar call with its `->toString()` continuation underneath. That is what a formatter pass gives, and the bank-data test helper `stored()` is being rewrapped at the same time, with a break after `db()`. I won't split the SQL literal into concatenated pieces, because a whitespace-only change keeps review trivial. No test changes behaviour. The check is that the suite still builds and passes, and that a formatter check reports nothing for this file.